Several test files each carry their own copy of the same helpers: the table of eight slope tile types, numbered as the test rooms use them, and a function that turns a collision side into a readable name. These copies can drift apart silently. The tests should share a single definition, so that a correction to one reaches all of them.

This test file defines its own kSlopes array in its anonymous namespace. It holds eight TileType values that combine SLOPE with left or right, top or bottom, and tall or short, and kRoom refers to them by digit. Another test file has the same table word for word, and two collision tests each define an identical sideName switch over SideType. Because each copy is private to its file, a change to the slope ordering or to a side name in one file would quietly leave the others out of step.

I'll move these helpers into one shared test header, tile_names.h, which every one of these files includes. In this file I then drop the local kSlopes and let the existing uses pick up the shared one with the same name and contents. Nothing meant to be shared stays behind in the anonymous namespace. The typeName helper in one of the collision tests probably stays local, since only that file uses it. The tests need no new assertions. It is enough that they compile against the shared definitions and pass unchanged, which shows the shared table keeps the same order and the same flags as the old copies.